Sicredi remittance generation refuses a title whose interest has more than two decimals, whatever form the interest takes and whichever layout is being written. This is too strict. A monthly interest rate such as 1.125 is refused in the CNAB 400, even though that layout does not send the rate. It sends the amount per day worked out from it, which is already whole cents. The refusal should apply only when the layout writes the interest value as the title holds it. Otherwise valid titles cannot be sent.

Today `ChecarCasas` gets only the title and the layout name. After the loop over `kValoresComCasas`, it refuses whenever `ValorMoraJuros()` is positive and has more than two decimals. Its comment already states the intended rule: the interest goes as the title holds it only when the record carries it in that form, and an amount per day derived from a rate is whole cents. The check does not follow that rule. It ignores what kind of interest the title has, so it also catches rates that the record never writes as they are. The new test case shows the effect: a monthly rate of 1.125 is refused in the CNAB 400, where only the computed daily amount is sent.

To decide correctly, the check needs the interest kind and the layout itself, not just the layout's display name. `ChecarTituloRemessa` already gets a `cob::TJuros` back from `cob::ChecarTituloParaRemessa` before it calls `ChecarCasas`. I'll pass that struct and the `TCobLayoutRemessa` into `ChecarCasas` and build the name with `NomeLayout` inside it for the message. The value passes through as it is when the kind is `ValorPorDia` in either layout. Beyond that, the CNAB 400 carries a daily rate (code "B") and the CNAB 240 carries a monthly rate (code "2"). Only in those cases does the decimal check apply. Any other combination becomes a derived amount per day and is not checked here.

I'll test `AJuros.Taxa` instead of the title's `ValorMoraJuros()`, since the struct is what the writer uses. For the kinds that pass through it is probably the same number, but that is worth confirming in `ChecarTituloParaRemessa`. The old `> 0` guard can go, assuming `MaisDeDuasCasas` is false for zero. The message keeps the name "ValorMoraJuros" and formats the value with `QString::number(..., 'g', 15)` as before. `ChecarMulta` still takes the name string, so its call gets `NomeLayout(ALayout)` directly. Other callers of `ChecarCasas` would need a look, though it is probably local to this file.

The test should set a title to monthly rate 1.125 and check both layouts. Generating for the CNAB 400 must succeed. The CNAB 240 must be refused with `kCasasDecimaisRemessa` filled with "ValorMoraJuros", "1.125", "240" and the document number. The existing cases for amounts per day with too many decimals should keep failing in both layouts.